The prompt line has two glitches. When a question ends by a timer in the middle of a key sequence or numeric argument, the next question's first key is taken by that stale state instead of replacing the offered answer. And a folder named with a trailing separator gets a doubled separator when joined to the answer.

In Query::show with a label, the answer and the input's buffer are cleared when there is no initial text or a return index is wanted. Nothing clears the key state the input widget carries over from the last question, though. If that question ended by a timer while a prefix or a numeric argument was pending, the first key of the new question lands in that old state. I want the input to start afresh every time, so I call the widget's new forget_typed_keys() before the answer is set up. That routine cancels any pending sequence, resets numarg and number_typed, and empties the echo text. cancel_key_state alone would leave the numeric argument behind.

In the other show(), the directory is turned into its internal name and joined to the answer with dir_sep. If dir already ends in the separator, the joined path has two. I drop one trailing separator from the shown name first, and skip that when the name is empty. A test should cover a directory given with and without its final separator, and a question asked after one that timed out mid-sequence.